Capital forms of words are moving from a fixed code-page rule to proper Unicode casing, so that own word files in any alphabet get correct capitals. That must not quietly change the built-in topic words. Every built-in word, in both word lists, needs to keep exactly the capital form it has always had. We want a test that fails if any of them differs.

The capital form of a word is taken from `wordforms::capital`, which is now meant to follow Unicode. The old rule was simple and fixed: subtract 32 from a to z and from codes 224 to 255, and leave everything else alone. Unicode casing can differ from that inside the same range. For example, ÿ (255) capitalises outside Latin-1, and ß has no single-character capital. So I want a regression net over the whole built-in vocabulary, not a few chosen examples. In the content-data test I write the old rule out as a small lambda. Then I walk every `Record` of every list, take each word's `wordforms::shown` form, and compare the new capital of it with the old rule. That is the form that gets capitalised for display.

A loop that quietly visits nothing would pass and prove nothing. To guard against that, I count the words compared. The total must equal twice the sum of `catalogue::wordCount` over all `catalogue::TopicCount` topics, since both lists hold the full set. This ties the check to the catalogue, so the coverage cannot shrink without notice. The test needs `core/word_forms.h` included and a new slot declared.